Only weapons can be imported from the game's stats files. Research topics, research messages and functions need importing too, from the editor and from `kvtb import-stats --kind`. Every import should handle its aftermath the same way: marking changes, refreshing the editors and reporting failures.

Today ImportWeaponStats ends by doing its own bookkeeping inline. For the project set it calls MarkChanged with the weapon kind number and 2, then calls the RefreshEditors hook if one is set. For any other set, meaning new stock data, it bumps session.ChangeCounter and writes that serial into the kind's stamp as both ChangeSerial and ListChangeSerial, so merged sets build the kind again. The research, message and function imports would need exactly this block, and copying it three times invites drift. So I'm lifting it into NoteImported(session, set, kindNumber) next to the other shared import helpers and calling it from the weapon import. I'm also adding ShowImportFailure, which gives one "file: reason. Nothing was imported." warning.

Both functions are declared in the header beside SourceFileDialog. StatsImportResult moves there too, with only a forward declaration of DataSet, and this file now includes data/data_set.h. The CLI gets a table of kinds with the count noun used for each. Tests should pin down that importing into the project marks the kind changed and refreshes the editors, and that importing into the standard set leaves both serials equal to the new counter.